Every index page currently keeps its entries in memory with one wide fixed stride (key, Ref, Count, DupCount, TrailCount), whatever its type. An uncompressed page therefore cannot be read or written as its stored body in one copy, and a search cannot run directly on the bytes read. I want each page to hold its entries in the layout its type actually stores. Pages still change type in place (leaf to interior and back), and entries still move between pages of different types. Through all of that, every key and Ref must stay intact, and Count must read 0 where a page has no count.

Right now the page header documents a single in-memory layout of stride K + 10. `SetType` only sets `FType` and marks the page dirty. `Count`, `DupCount` and `TrailCount` read fixed offsets past the Ref, and `InsertEntry` always writes a count plus two zero bytes. That works only because every page carries every field. Reading or writing an uncompressed page has to translate each entry between this wide form and the narrower on-disk body. I want to drop that translation.

My plan is to derive the stride from the page type and the compression. An interior page with counts uses K + 8. An interior page without counts, or an uncompressed leaf, uses K + 4. A compressed leaf keeps K + 10. An `UpdateLayout` step recomputes the stride and two flags, and it runs from `Bind`, `Clear` and `SetType`. I could keep the fixed stride and convert at I/O time, which is what happens today, but that gives up the whole-body copy. I could also forbid type changes on non-empty pages, but callers convert pages in place, probably during splits and root changes. So `SetType` itself has to rewrite the held entries: it copies key plus Ref (K + 4 bytes) into a zeroed buffer of the new stride, and any Count, Dup or Trail the new layout has starts at 0.

The accessors need guards. `Count` returns 0 and `SetCount` does nothing when the layout has no count field, and Dup and Trail read 0 outside compressed leaves. `InsertEntry` writes only the fields that exist. `InsertRange` can no longer copy bytes blindly between pages of different layouts, so in that case it falls back to inserting entry by entry and carries Dup and Trail over when the target is packed. `FPackedSize` must be reset when a page leaves the packed layout. When a page enters that layout, Dup and Trail are zero, so the caller has to repack. The old `CopyKeyBytes` helper loses its purpose.

The test runs under both no compression and full compression. It builds a leaf of four keys, the first three of which share prefixes, and appends entries 2 to 4 into an interior page. It then converts the leaf to interior in place and checks keys and Refs, which probably start at 100, along with Count 0. Next it sets a count and checks `SubtreeCount`. It turns the leaf back into a root leaf, repacks it and checks invariants. Finally it copies the interior entries into a fresh leaf and round-trips that leaf through `WriteImage` and `ReadImage`, with keys and Refs unchanged.